Opening the in-game menu from the menu-buttons bar does nothing useful: the menu gives itself up as soon as it loads and only resets the bar's choice. It should stay up, offer options and return-to-game, and free the bar again when the player goes back to the game.

Right now OpenGameMenuScreen builds the CGameMenuScreen declared next to the load and movies screens. Its Load gives itself up and resets the menu-buttons bar's choice, so the menu closes as soon as it opens. This file already has the menu's labels and a Perform that opens COptionsScreen on "optionshighlight" and calls CloseOverlay for anything else. To use it, I point the overlay factory at the game menu's own header and remove the stub class and its comment from the waiting-screens header.

The stub did one thing callers relied on: the bar's choice was reset. Without it, the bar would probably stay locked after the menu closes. So I call ResetMenuButtons, from the button protocol header, on the return-to-game path just before CloseOverlay. I don't do it on load, because that is the behaviour that made the menu useless. The options path opens another overlay instead of returning to the game, so it does not reset here. Whether the options screen frees the bar when it closes still needs a look. A test should check that cancel resets the bar and closes the overlay, and that the options action opens COptionsScreen without a reset.